When several sounds are changed at once, for example moved to a new directory, the positions the sound dialog reports back for the changed lines can be wrong. Each later insertion shifts lines already recorded, so the list may select or act on the wrong entries. The reported positions should be where the changed lines actually end up.

In the change-several branch, ApplySoundDialog first removes the old lines in reverse order, then inserts each rewritten line with doc.UserSounds.insert and records the returned index in changed. The insert returns the index where the line landed, probably a sorted position. A later insertion at or before an earlier line's index pushes that line down by one, but its recorded index stays the same. So changed holds stale positions for every line that a later insertion moves.

I could collect the rewritten lines and look up their final indices only after all insertions. But a changed line might be identical to an untouched one, which would make a lookup ambiguous. Instead, after each insert at position at, I bump every recorded index that is greater than or equal to at. Equality counts too, because the new line takes that slot and pushes the old one behind it. The cost is quadratic, which is fine for a dialog's selection. The unit test should sort the returned indices and check that they match the lines really rewritten: moving entries 0 and 2 to a directory should give {0, 2}.